CPlotAxis currently holds three jobs at once: range bookkeeping, nice-scale arithmetic and tick drawing with device-context and font dependencies. That makes the pure scale maths hard to reuse or test apart from the drawing. The nice-scale and target-interval arithmetic should live on its own. Drawing should move to the axis region. Callers and the axis tests should then reach the scale functions through their new home.

Today PLsetstm and TargetIntervals are static members of CPlotAxis. The axis header also declares DrawTicks, HighEndLabelWidth, DrawnTicks and a Tick struct, so it pulls in GdiTypes, <string> and forward declarations of the device context, env and font. I am moving the scale arithmetic into a separate AxisScale header that PlotAxis.h includes. Ticks are drawn by CPlotAxisRgn::DrawTicks, which takes the axis and a scale map explicitly instead of relying on a device mapping set on env. I keep the static-function shape rather than making scale a member object, because callers like RecomputeTimeRange only want a throwaway nice range. Keeping the signatures means each caller changes only by qualifier. The triangular axis region and PrepareTriangularAxes also switch to AxisScale::TargetIntervals, and the picture test includes PlotAxisRgn.h for the new DrawTicks.

One edge case is documented: PLsetstm leaves its outputs untouched when n <= 0 or an end is NaN. RecomputeTimeRange declared lo, hi and interval uninitialised and then read interval, so I initialise them, with interval at 0, so the `interval > 0` guard is meaningful. In this test file I only requalify the calls. The tests still pin down that TargetIntervals(0, 8, 1) leaves the scale dirty, that a length of 300 gives plotMax 100 and interval 20, and that a zero font size yields 0.